When a settings page changes a live setting, the open spectrum panel keeps working from its old device status record until something else refreshes it. The main frame should route setting-page changes so live views pick up the new record right away, and users see current values.

Right now the main frame holds `m_pSettingPages` as a raw `ISettingPages*` that starts as nullptr. `RegisterValueEntryMessages` only wires handlers such as `WM_RESET_SPECTRUM_AXIS` and never gives that pointer an implementation. So, unless something else sets it (that still needs a look), a setting-page change has nowhere to go. `CSpectrumView` becomes an `ISpectrumSettingsSnapshot` whose `TakeSettingsSnapshot` copies the new `DeviceStatus_t` into its panel. What is missing is an object that receives page changes and pushes them to views like that. I create a `CSettingPageReloads` that gets the frame by reference, and I store it in `RegisterValueEntryMessages`.

I keep the existing raw `m_pSettingPages` so its callers stay untouched. Ownership goes into a new `std::unique_ptr<ISettingPages>` member, so nothing leaks and no other owner is needed. That means the header must include `ISettingPages.h` instead of forward-declaring it, because the unique_ptr destructor needs the complete type. If `RegisterValueEntryMessages` ever runs twice, the old object is replaced, and the raw pointer is reassigned with it. A test should check two things: that `m_pSettingPages` is non-null after registration, and that a page change leaves the spectrum panel's `m_DevStatus` equal to the new status.